Several HUD lines land on top of each other. The frame-rate readout (F2) and the one-second toggle text (such as "HEADTILT ON") are printed on the same row as the first status line. A toggle always brings the status lines up, so the texts collide and become unreadable. Every line that can show in the same frame should stand clear of the others and stay on screen. Separately, a view point code that no view point uses, for example 7 from a settings file, leaves the status line with an empty name. The ride shows the cycle for such a code, so the status line should say "Cycle Through View Points".

Today CHud::drawStatusLines prints status1 at (125, 460) and status2 at (125, 445). drawTitleLine prints at (10, 5). drawFrameRate prints "FPS: %d" at (80, 460). CControls::processControlsAt prints the toggle's status text at (200, 460) for up to a second after a flip. So three things share y 460. The frame rate starts at x 80 and runs into the status line that begins at 125. The toggle text starts at 200, which is inside the status line itself. The header comment on drawFrameRate even documents the (80, 460) place.

These are not rare overlaps. A toggle always brings the status lines up for five seconds. That means the toggle text is guaranteed to collide, and with F2 on the frame rate collides too. Nudging the frame rate sideways is not enough, because the status line already fills the row from 125 onward. Hiding the frame rate while the status lines show would take information away. So I keep the two status lines where they are and move the frame rate and the toggle text one line below status2, to y 430. Status2 sits at 445, and the lines are 15 apart. The frame rate stays at x 80 and the toggle text stays at x 200. They share the row but not the columns, as long as the rate text stays short.

The coordinates are now spread across the controls code and the HUD code. I want them in one place, next to ITextPrinter, as a small set of named constants that both sides use. Then nobody can move one line without seeing the others. The comment on drawFrameRate should describe the place in words instead of repeating the numbers.

The view point name is a separate issue. viewPointName returns "" for any code it does not know, and 7 is one of those codes. The ride shows the cycle for such codes, so the status line should name it. I fold kViewCycle into the default branch so that every unknown code returns "Cycle Through View Points". The header comment changes to match. I keep controls.viewPoint at 7 rather than rewriting it, since only the name is wrong.

For tests, the recording printer should record a box for each line. That is a rough extent: 10 units per character and 15 per line, starting from the print position. The test then presses 'Y' and draws one frame with everything at once: the toggle text, both status lines, the frame rate and the title. It asserts that there are five boxes, that no box rises above 480, and that no two boxes overlap. For the frame rate I use counter 500 at dt 0.5, which gives the widest rate a paced frame can show. By the existing 90-in-half-a-second case, that probably reads "FPS: 1000". At that length it still ends well short of the toggle text at 200.

A second test puts viewPoint at 7 and checks the status line text and that the code is left as it is. The existing expectations move from 460 to 430: the FPS lines in the frame-rate tests and "HEADTILT ON" in the controls test. The viewPointName(7) expectation changes to the cycle name.